The Qt client keeps its own copy of the text client's launch logic: option parsing for --log, --demo, --demo-db, --server and --legacy, the in-process demo server with its temporary database folder, the choice between a named server and the demo, and log-file setup. The two copies can drift, so one client may accept or reject command lines the other treats differently. I want both clients to share one implementation of this start-up behaviour. The Qt client's own --script and --screenshot options must keep working and must still exclude each other. The Qt widget tests carry the same duplicated "open one screen in a phone window" helper, which should be shared too.

Today the Qt main carries a DemoServer struct, a startDemo function, an Options struct and a parse function. Its own comment admits that the demo server is a short copy of the text client's, which lives inside that client's main. parse handles --help/-h, the file-taking options (--log, --demo-db, --script, --screenshot), --demo, and --server/--legacy in both the spaced and the "=" forms. It returns -1 to carry on, 0 for help and 2 for a usage error, and it rejects --script together with --screenshot. After parsing, main builds a ServerConfiguration from the server arguments unless a demo was asked for. It rejects --demo with --server, starts the demo on a worker thread while Qt readies its fonts, and sets up the log sink.

The cause is plain duplication. The text client already has the same logic, and keeping two copies means every fix has to be made twice. I will move the shared pieces into a header under the term frontend that both mains can include. Those pieces are a ClientOptions type, parseClientOptions, namedServer, DemoServer, startDemo, demoConfiguration and setUpLog. I considered letting the Qt client call into the text client's main, or leaving a thinner copy in place, but neither removes the drift. A shared header with small functions keeps each frontend's own ordering. That matters here, because the Qt client overlaps the demo start with font warm-up through std::async, and I do not want the shared code to dictate threading.

The Qt-only options need care. I will pass a flag to parseClientOptions, true from the Qt client, which probably turns on --script and --screenshot and their mutual exclusion. The text client would pass false. Exit codes must keep the same convention. namedServer reports through an out-parameter status, so I declare status as -1 before it and return when it comes back non-negative. Later, where the old code declared a fresh int status = 0, I simply assign 0. The error string moves into the demo branch, the only place it is still used there. The "Demo server at … (login …)" line disappears from the Qt main. I still need to check that demoConfiguration or startDemo prints it, so Qt users keep seeing the login. The old temporary folder pattern was Qt-specific, and the shared one probably will not be.

setUpLog returns false when the file cannot be opened. The caller still builds the same "cannot open the log file" message from options.logPath. That is only sound if setUpLog fails solely when a path was given, which I must keep true. The text client's main then has to switch to the same header, or the duplication just moves.

The widget tests have a similar copy. PhoneViewsTest and PhoneInputTest each declare window, stack and phone members plus an identical open(). I will put a PhoneOnStack struct in the shared test header and have both classes inherit it. Its open cannot call settledShot, because settledShot is defined later in that header. So it calls finishAnimations and grab on the phone directly, which should give the same settled window. The header also needs NavigationController and memory included.

For tests, the parser should be checked against both clients' command lines. Help must return 0. A missing file name, an unknown option, --demo with --server, and --script with --screenshot must each return 2. The screenshot runs in the Qt suites should keep passing unchanged, which confirms the shared open() behaves the same.